A whole-registry search reads the same keys more than once. HKEY_CURRENT_USER is a view of HKEY_USERS\<SID>, HKEY_CURRENT_CONFIG points into HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT joins machine and user classes. Every hit under those keys shows up twice, and the walk takes longer than it needs to. The search should be able to skip a root, or a subtree under a root, whose keys an earlier root has already covered. The in-memory test registry has to model these views so that the skipping can be tested without a real Windows registry.

Today the in-memory registry keeps one independent Node tree per root in roots_. rootNode looks up the slot and returns it only when it is present. Every test helper indexes roots_ directly: addKey, both setRaw overloads, addLink, denyAccess and exportRoot. So a key put under HKEY_CURRENT_USER never appears under HKEY_USERS. The registry also has no way to say where a root lives, so the search's new rootPlaces query would have nothing to answer with. The search side collects places for each root, skips a root whose places all lie in roots it has already walked, and skips subtrees that match an earlier root's place. None of that can be exercised against a store where the roots are disjoint.

The real relationship is that HKEY_CURRENT_USER and HKEY_USERS\<SID> are the same keys. I don't want to copy data between trees or hang a link key off the root. Instead I give Node an aliasOf pointer. A root with aliasOf set forwards to the target node, so both names resolve to one subtree and writes through either are seen by both. rootNode returns aliasOf when it is set, after the present check, so an absent root still fails to open. A separate top() does the same resolution but ignores presence. That matters because the helpers fill absent roots too, and they still have to land in the aliased subtree. Every helper that indexed roots_ directly switches to top(), so a helper writing through an alias writes into the target. exportRoot also goes through top(). That means exporting an alias root starts from the target node and uses that node's name, which may need a look in export tests.

aliasRoot creates targetRoot\targetPath through createPath(top(targetRoot), …) and points the root at the result. That way an alias of an alias lands on the final node. It also records the place, so rootPlaces reports it. HKEY_CLASSES_ROOT is different: Windows merges the user's classes into it without one tree being the other. addRootPlace covers that case. It records a place without joining the content, so a test can state that HKCR also shows HKEY_USERS\<SID>_Classes.

places_ is a vector of vectors sized to roots_ in the constructor. rootPlaces bounds-checks the root the way rootNode does and returns an empty list when it is out of range. Places come back in the order they were added, and a root with no recorded places reports nothing. The search treats that as "walk normally".

A few edge cases are worth keeping in mind. If aliasRoot is called after keys were already added under the alias root, those keys stay in the old node and become unreachable. Tests should set up aliases first. Calling aliasRoot twice replaces the target but keeps appending places. Deleting the target subtree through the other name would leave aliasOf pointing at a removed node. removed_ keeps such nodes alive, but the behaviour still needs a look if a test does it. On the Win32 side, places come from NtQueryKey kernel names mapped back to HKLM or HKU with links resolved. That is separate code, but the place shape has to agree: a root plus a path without a leading backslash.

Tests should pin down the following. A value set under HKEY_CURRENT_USER after aliasing is readable under HKEY_USERS\S-1-…, and the reverse also holds. rootPlaces returns the alias place and any added places, in order. A whole-registry search with alias skipping on reports each hit once and counts the skipped root or subtree in keysSkipped_. With skipping off, the old duplicated results remain.